The suspended-apps list matches names by substring, so it goes wrong in two ways. If "EditPro" is listed, an app called "Edit" in front counts as suspended. It also cannot be added, because its name already occurs inside the list text. A running app whose name holds a comma, such as "Comma, Inc.", shows up in the add menu as two made-up entries, "Comma" and " Inc.". The wanted outcome is that only an exact listed name counts, for both adding and the front-process check. Names with commas should appear whole in the menu, and a name that contains the list separator should not be added.

Today `BevelButtonAddSuspendedApps_Action` refuses a name whenever `InStr(app.suspendedApps, name)` is nonzero. `CheckSuspendedApps` treats the front process as listed on the same test. Both look for a substring of the whole stored text, which is names each followed by `kSeparator`. So "Edit" is found inside "EditPro<|>", "XTerm" inside "UXTerm<|>", and even "l<|>P" across the boundary of "Mail<|>Preview<|>". Separately, `getProcessNames` joins names with "," and `refreshAddSuspendedButton` splits them again with `CountFields` and `NthField`, so any name containing a comma gets torn apart.

The fix for matching is to compare whole fields. I'll add a small `listed` helper that walks `CountFields(list, kSeparator)` fields and compares each `NthField` for equality. It iterates up to the field count, so it still accepts text after the last separator, which matters because the list "Mail<|>Preview" must still count "Preview". It returns false for an empty name. I could instead search for `kSeparator + name + kSeparator` in a padded copy, but that gets the unterminated last entry wrong unless I add more padding logic. Reusing the field functions the file already relies on keeps the semantics in one place.

Adding needs one more guard. A name that itself contains `kSeparator` would read back as several entries, so I'll refuse it outright with `InStr(name, kSeparator) == 0`. This also stops "<|>" alone. For the menu, rather than pick a less likely delimiter, `getProcessNames` should return a `std::vector<std::string>`, so no name can collide with anything. That changes the declaration in the header too. The excluded-name filter and the walk order stay as they are. Anything else that calls `getProcessNames` expecting a string still needs a look.

Tests should pin several things down. "Edit" added after "EditPro<|>" gets appended. "Mail" after "Mailplane<|>" is appended as well. A name already present among others is refused. Names holding the separator, or spanning two entries, are refused. A name with a comma is kept whole. For the front check, a part of a listed name, an end of one, a single letter, the separator itself, and a span across entries all return 0, while an exact entry in the middle of the list returns 1. Case still counts. The add menu should show "Comma, Inc." as one row.